BitmapData.hitTest only handles a point or a rectangle as its second argument, and it handles them loosely. Passing another BitmapData with its position and threshold does nothing useful, so two bitmaps cannot be tested for overlapping opaque pixels. A rectangle over clear pixels never hits, even at threshold 0. Bad arguments quietly answer false instead of the error codes -2, -3 and -4, and inherited x/y/width/height fields are accepted as if they were the object's own. hitTest should support bitmap-to-bitmap tests, report these errors distinctly, and judge argument shapes by their own fields only.

Today HitTest reads the first point with ReadPoint and answers false if that fails. It masks the threshold to a byte and builds one `hits` lambda: a pixel counts when it is inside the bitmap and its alpha is non-zero and at least the threshold. If the second argument is not an object it answers false. If `vm.HasProperty(second, "width")` holds, it is read as a rectangle, shifted by the first point, clipped, and scanned with `hits`. Otherwise it is read as a point. An invalid bitmap answers -1.

That leaves several gaps. A second BitmapData is probably caught by the `width` check and treated as a rectangle, so the other bitmap's pixels, its own point and its own threshold are never looked at. Because `hits` rejects alpha 0 outright, a rectangle over clear pixels can never hit at threshold 0. For a rectangle, any pixel that reaches the threshold should count, including a clear one when the threshold is 0. For a point or another bitmap, a clear pixel should still never count. The shape checks also go through HasProperty, so an object that inherits x and y through `__proto__` passes as a point. Every malformed call collapses into false, which hides the difference between "no hit" and "bad call".

I will make the pixel test a small factory, `opaque(bitmap, threshold, clearCounts)`, that returns the per-pixel predicate. This lets the same rule serve this bitmap for points and bitmaps, this bitmap for rectangles with clear pixels counting, and the second bitmap under its own threshold. For shape checks I will add `HasOwnFields`, which requires every named field to be an own property. The first point must be an object with own x and y, or the call answers -2. Once that holds, I read it with ReadPoint without looking at its return value.

Order matters in dispatching on the second argument. It must be an object, or the answer is -3. Then I check whether it is a live BitmapData through LiveBitmap. This has to come before the rectangle test, because a bitmap probably carries width and height and would otherwise be taken for a rectangle. A bitmap second needs an object as its point (argument 3), or the answer is -4; argument 4 is its threshold. Next comes a rectangle, which needs own x, y, width and height. After that, a point needs own x and y. Anything else answers -3.

For the bitmap case I compute the offset of the other bitmap in this bitmap's coordinates as (sx − fx, sy − fy). I clamp the overlap to [max(0, dx), min(width, dx + other width)) and do the same vertically. I scan that box and answer true where both predicates hold, checking the other bitmap at (x − dx, y − dy). I do the offset and bounds arithmetic in int64, so large or negative coordinates cannot overflow int before clamping. An empty overlap simply gives false. The rectangle path keeps its ReadRect and Clip handling and only swaps in the clear-counting predicate.

The tests should use two 4×4 transparent bitmaps that are clear except for one opaque pixel at (1, 1). They should pin down the following. A point on the opaque pixel hits, and a point on a clear pixel at threshold 0 does not. A 1×1 rectangle over a clear pixel hits at threshold 0 but not at 1. Two bitmaps whose opaque pixels meet hit, moving one apart misses, and moving both together hits again. A null first point and one with only inherited fields both answer -2. An object with only y answers -3. A bitmap second with a null point answers -4.